On a first start with no stored settings, the main window opens with every section collapsed and the tips off, so a new user gets a bare window and no guidance. A first start should open with the Layer section expanded and the tips on. Values the user has actually stored must still win, and a stored tips value other than 1 still means off. Separately, a stored window state can bring the window up minimised, and closing while minimised stores that state. Where there is no task bar, such a window can't be reached. The window should start only normal or maximised.

Right now ReadAppSettings reads every value as if it were stored. Each CtlTitle entry becomes ReadRegistryNumber(...) != 0, and TipsControl becomes 1 only when the stored number is exactly 1. A missing key reads the same as a stored zero, so a clean account always ends up with everything collapsed and tips off. The window state has a similar weakness. MainState accepts anything from 0 to 2. ApplyAppSettings adds Qt::WindowMinimized when it reads 1, and CaptureAppSettings writes 1 whenever the window is minimised and not maximised at capture time. Both ends have to stop for a minimised start to be impossible.

My fix for the defaults is to read a value only when store.Contains reports that key. Otherwise the AppSettings default stays in place. The defaults then have to describe a first start: Layer open and tips on. I still need to check where the struct's defaults are set and change them there. I prefer this over mapping a zero to "on", because a user who closed the Layer section or switched the tips off has stored exactly that, and it must stick. A stored TipsControl that isn't 1 still means off. That is why the hostile-file test now expects tips on for every bad row except the one that corrupts TipsControl itself. Garbage in the title keys still reads as != 0, the same as before.

For the window state, ReadAppSettings should keep only kMaximised and turn any other value, 1 included, into 0. The minimise branch in ApplyAppSettings goes away, and CaptureAppSettings stores either kMaximised or 0. I could keep the 0..2 range check and special-case 1, but that would leave a value nobody should act on. Collapsing to "maximised or not" is simpler and leaves no way back to a minimised start. Whatever Capture does with geometry while minimised is a separate question, and I'll leave it as it is.

The tests should pin down the following. On a clean account, sections -1 through 2 are closed, section 3 ("Layer") is open, tips are on, and the window is still centred at its minimum size. The restore-after-close test should keep passing, since stored values still win. A new test should write MainState 0, 1 and 2, show the window, and confirm it is never minimised and is maximised only for 2. It should also minimise a window, close it, and check that the stored MainState is 0.